The poll handler treats an address followed by a NUL byte (a "2" then a zero byte) as something other than a plain non-poll, unlike "2x". Such a frame should also get EOT after two ticks and return the handler to waiting for an address, so a stray zero byte cannot confuse the line.

The test currently feeds "2x" after the status sequence as an example of something that is not a poll. It expects EOT after two ticks and the state back at WaitAddress. A zero byte following the address is the awkward case. If it reaches the handler through a C string, or if the parser compares against a terminator, it can be dropped or misread. The handler might then sit waiting for a poll character instead of rejecting the frame. The parsing code that looks at the byte after the address still needs a look so that a NUL is treated like any other non-poll character. It probably needs to use explicit lengths rather than anything that stops at a terminator.

For the test, I turn the single case into a loop over "2x" and "2\0". I build the second with std::string("2\0", 2) so the NUL really gets fed. The loop checks that each one, in turn, yields EOT after two ticks and ends in WaitAddress. Running both back to back also shows that rejecting the first frame leaves the handler ready to reject the second.